Mesh export writes non-finite numbers without complaint. A NaN or infinite coordinate, or a double too large for a float, ends up in the binary STL as a float Inf or NaN, and in the text output as whatever the number formatter prints. Other tools then get a broken file. Export should refuse such values with an error, the same way the other exporters handle bad numbers.

Right now the binary STL path turns each coordinate and normal into float bytes with PutFloat. It casts the double to float and writes the bits through a local PutU32, so NaN and infinity pass straight into the file. A finite double past the float range becomes float infinity with no warning. PutNumber hands the value to std::to_chars unchecked, so "nan" or "inf" can show up in the text form. The fix is to run every value through the shared Finite check, probably declared in ExportMain.h, which I take to return its argument and reject non-finite input. PutNumber wraps its argument in it. PutFloat has to check twice: once on the double, and again on the float after the cast, because the overflow case only appears after narrowing.

The local PutU32 copies a little-endian writer that other export code also defines. I'll include the shared LittleEndian header and use Put32 for both the float bits and the triangle count in StlBytes, and drop the local helper. The header text, the 80-byte padding and the output layout stay as they are. Tests should cover three cases. A mesh with a NaN vertex and one with a vertex at 1e39 must both fail in STL export. A normal mesh must produce the same bytes as before, with the triangle count little-endian at offset 80.